The benchmark that compares a download started from the window with the same download command run directly takes one measurement of each. A single timing is noisy. Disk caching, process start-up and scheduling jitter can easily swing the ratio across the 1.05 target, so the report can pass or fail for no real reason. I want the comparison to run several times, alternating between the window path and the direct command, and to report a typical value for each side. The ratio should then reflect real overhead from the window, not one lucky or unlucky run.

Right now the download section starts an elapsed clock and a tick probe, emits doubleClicked on the first table row, and waits up to 120000 ms for the done widget to become visible. That gives one "through" time. It then wipes and recreates the output directory, launches kestrel2 directly with the CLIPMOOR_LAUNCHER environment and the arguments from Clipmoor::downloadArguments, and waits for it to stop. That gives one "alone" time. The report divides one by the other and checks the result against 1.05. With only one sample per side, any outlier on either side decides the verdict, and the first run also absorbs warm-up costs the second one doesn't.

I'll build the environment and argument list once and put both measurements inside a loop of three rounds. Each round does the window download, then the direct one, and appends each time to its own list. Alternating matters: running all window rounds first and all direct rounds second would let drift from caching or system load favour one side. For the summary I'll use the median rather than the mean, since three samples with one outlier would still pull a mean off. The median helper probably already exists in this file for other sections, but I need to confirm that. The ratio becomes median(through) divided by median(alone), computed once and reused in the label, and the reported "alone" figure is the median too.

The window has to get back to a state where double-clicking the row starts a fresh download. After each window run I'll look up the QPushButton named btn_Back_Last and click it, which is why QPushButton needs including. If that lookup returns null, the click crashes, so the object name needs checking against the UI. I'm also dropping the removeRecursively/prepareOutputDir step between the two paths. That assumes a repeat download into an existing output directory behaves the same as a fresh one, and I should verify that, because otherwise later rounds might skip work and look faster. The probe still runs only during the window part, so the longest-hold figure keeps covering every window round. It is now the worst across three runs, which is the stricter number anyway.

To check the result, the benchmark should finish all three rounds without hitting the timeout, and the done widget must be hidden again after the back click. Otherwise later rounds would return immediately and record near-zero times. The printed ratio should also stay stable across repeated invocations.